After log rotation, a daemon that has given up root's rights often cannot reopen its log file, because the rotation leaves the new file owned by root. The file helper only opens files for reading, and it reads the configuration afresh at every request, so an edit on disk changes what it serves before any reload is asked for. The helper should serve the configured log file for appending, use the list from start-up or the last reload only, and refuse paths the daemon's own user or group could change. A failed reopen should keep logging to the old file and be reported.

Today `file_broker_open` takes the configuration's path and a vector of names. At each request it reads the file on disk again, so the list follows whatever is on disk at that moment. The existing test depends on this: it rewrites the configuration and expects the new name to be served and the old one refused straight away. The daemon's own reload and the helper's list can therefore disagree, and an edit nobody has reloaded already takes effect in the helper. I want the list held in a value that is loaded once when the helper starts and loaded again only when the daemon reloads. `reload()` asks the helper to reload before `conf_reload`, so both read the same file at about the same moment.

The log file is the second need. `log_reopen` currently closes the file sink and opens it again as the daemon's user. After rotation the new file is root's, so the open fails and the sink is left closed. I want opening to go through a request type that takes a mode. READ covers certificates and keys. LOG_APPEND is accepted only for the configuration's `output` file. The log file must not be readable through the helper, and nothing else may be opened for writing. Refusals carry a reason string as well as errno, because an operator needs to know why. The test expects "not the configuration's log file" and "not named by the configuration" exactly.

On the logging side the new file is opened before the lock is taken, since the helper may log while the request is in flight. The old file is closed only after the new one is open, so a failure leaves lines going to the old file. The failure goes to the log, to a metrics counter and to a second line in the reload status file. That second line is cleared on the next reopen that succeeds.

Third, the helper should not serve a path the daemon's user could have changed, because that would let the lower-rights process choose what root opens. I am passing uid and gid into `file_broker_start`, and `file_path_check` walks the path. A component is refused if the daemon's user owns it, if it is group-writable by the daemon's gid, or if everyone may write it. The exception is a sticky directory that everyone may write, whose entry root owns. A symlink the daemon's user owns is refused. Links root made are followed, relative ones like `../root/sub/f` included, and the directories they lead through are checked too. For a log file that does not exist yet, the parent directory decides. With uid 0 the user-ownership checks should not refuse anything, so a daemon that stays root is not blocked by them.

An alternative is to keep re-reading on disk and compare modification times, but that still lets unreloaded edits leak in, so an explicit reload is cleaner. Checking ownership at `open` time with `O_NOFOLLOW` alone would not cover directories on the way or root's symlinks.

Tests should pin down several things. The reason strings must come back. The log file must be openable only for append. The list must change only on an explicit load. The ownership matrix needs cases for: the daemon's dir, a group-writable dir, a world-writable dir reached through root's symlink, a sticky entry belonging to the daemon, files owned by the daemon's user or group-writable by its group, a group-readable file that is still accepted, and the daemon's own symlink. Two further checks cover the resolved path for an uplink and the not-yet-existing log case. The fixture needs chown, so it probably runs as root.